Tests sharing the vault sandbox can leak work into the next test. The cleanup check only confirms that the dev server has answered every request. Background work such as a keychain write or a decryption can still be running when the next test resets settings and cache files. Cleanup should wait until that work has finished too.

Today `VaultSandbox::settled` looks at the server's log and returns true once no logged request still has status -1. A test polls this in cleanup() before the next init() calls reset(). That covers network exchanges only. Work pushed onto a pool thread, such as a keychain write or a decryption, can still be running after the last answer. It can then write into the fresh settings suite, keychain or cache files of the following test, which makes failures flaky. I will also require `QThreadPool::globalInstance()->activeThreadCount()` to be zero. This probably assumes those tasks run on the global pool rather than a private one, which still needs a look.

Active count zero does not cover tasks still queued and not yet started. That is probably fine because the test keeps polling. The header comment needs to say what "settled" now means. While there, I'll tidy the include order and rewrap the `signIn` declaration. A test should show cleanup waiting for a slow background keychain write.